Series traces drawn with a wide pen are built from many separate short lines. Each line gets its own ends, so joints are not drawn as joins, and long traces cost far more to draw than they should. Wide traces should be stroked as one joined line, with ends only at its two ends, at a fraction of the cost. Thin and invisible lines should still come out exactly as they do now.

Today a trace is drawn by calling LineTo once per point. Each call strokes its own segment with Pen and then moves the pen position. For a wide pen this means one stroke per segment, each with its own ends, overlapping at every joint, and many painter calls for a long series. I want a call that takes a whole run of points and draws from the pen position through each of them. Callers should see the same result as LineTo to each point, except that a wide pen strokes the run as one polyline. I keep the per-point LineTo path in two cases: when the style is Qt::NoPen, and when the width is 1 or less on raster_. There ThinLine's rule of covering the first point but not the last has to hold exactly, and a single polyline would not keep it.

For the wide case I start the list at penX_, penY_ and skip any point equal to the one before it. If fewer than two points remain, nothing is stroked, but the pen still moves to the last point. An empty list returns at once. Clipping of far-off points is left to Qt, which I take to be what LineTo does too; that still needs a check. The declaration goes in the header, and the trace-drawing callers probably need to switch over to it. A test should check that thin output matches the per-point LineTo result pixel for pixel. It should also check that the pen ends at the last point, and that empty input and repeated points cause no stray drawing.